Every list-window test file repeats its own constexpr aliases for the list window's control IDs, such as the list, copy, delete, file new/open/save and close. I want one shared definition so the test files stop drifting apart and new tests can just use the aliases.

This test file declares local constants for the list control, copy, delete, file new, open, save and close. It aliases each to a CListWindowDlg ID, and several sibling test files carry near-identical copies. The shared fixture header that defines ListWindowTest is the natural home for them. It already sits in namespace shelltest and, once it includes list_window_dlg.h, can define the full set, including kUp, kDown and kSaveAs, which some files need. I move them there rather than into a separate header because every user already derives from ListWindowTest.

Here I drop the duplicated aliases and keep only kNewGun and kEditGun. Those map to IDC_NEW_RECORD and IDC_EDIT_RECORD, which are specific to the gun editor and not part of the shared list. Local copies would probably clash with or shadow the shared ones, depending on namespace, so they have to go. I still need to check that this file's namespace picks up the shelltest names, the way the gun helper header does with using-declarations. The existing tests compiling and passing unchanged will be the check.